Some sources no longer match the project's formatter style. In this report-writing file, a few statements run past the column limit: a one-line `for` loop in `BookingsOfGroups`, the percentage expression in `PercentText`, a `for` loop in `WriteReport`, and the header line in `WriteTable`, which wraps at an odd spot. Other files have similar drift. I want the code brought in line with the formatter so that a formatting run leaves it unchanged, keeping diffs and reviews free of whitespace noise. Nothing the program computes or prints should change.

Today a few statements in this file are longer than the formatter allows. In `BookingsOfGroups`, the inner loop over `RSTempiVerDett` pushes each `PD44_PRGMVORE_PD31` value onto `ids` in a single unbraced `for` written on one line. `PercentText` builds the percentage gap between booked and planned values as one long initialiser for `p`. In `WriteTable`, the chain that writes the "previsto", "versato", "scost." and "scost.%" column headers breaks after `std::setw(10)`, which is not where the formatter would break it. `WriteReport` writes the comma-separated fields of `prev` in another one-line `for` loop.

The cause is style drift, not a fault. Other files show the same pattern: short `case` labels that now belong on one line with their `return`, a trailing comment with extra alignment padding, and brace initialiser lists in a test whose columns should line up. So the right step is to run the formatter over the code and accept its output, rather than hand-edit these spots or rework the logic. I could also split `PercentText` into a named ratio variable, or pull the `prev` field loop into a helper. Both would shorten the lines, but they change structure for no functional gain and would still need formatting afterwards. A mechanical reformat keeps the change easy to review.

The one thing to watch is the unbraced `for` loops. When the body moves onto its own line, it must remain the only statement controlled by the loop. In `WriteReport`, the `out << "\n"` after the loop must stay outside it. Otherwise a newline would be written after every field instead of once per row. In `WriteTable`, moving the break in the `<<` chain changes neither the order of insertions nor the `setw` widths, so the header text stays byte-for-byte the same. The same holds for `PercentText`: the expression is identical, so rounding and the empty-string return for a zero plan are unaffected.

Nothing else needs to change in behaviour. The existing tests, including the query comparisons in the test file touched by the reformat, should pass untouched. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits, so a formatting check in the build can guard against drift coming back.